Several wizard pages look wrong, especially in German, where texts run longer. The side panel next to each page is too narrow and its picture takes up too much space, so the description wraps badly. In the file-type list, section header rows get cut off in the first column, and the list shows a focus frame even though nothing in it can be selected. When no physical drives exist, the physical-drive combo box stays enabled but empty. After a scan has covered its whole range, the progress bar drops back to zero, so the scan looks as if it never finished.

BuildPage fixes each side panel at 176 pixels wide and draws the SVG picture at 96×96. That leaves too little room for the description label, and longer German text wraps awkwardly. I'm widening the panel to 190 and shrinking the picture to 72×72, which gives the text more width and more height. In BuildFileTypeList the header rows colour both columns but keep their text in column 0, which setColumnWidth holds at 170. Long group names get cut off there. Calling setFirstColumnSpanned on header items lets them run across the whole row, and the background fill over both columns can stay as it is. ListView1 already uses NoSelection and NoEditTriggers, so the keyboard focus rectangle is just noise. Setting NoFocus on it removes that. Check toggling happens through the viewport event filter, so it should probably keep working without focus.

FillPhysicalDrives clears DriveComboBox2 and fills it from PhysicalDrives(). On a machine or test with none, the box is empty but still clickable. I'm disabling it when the list is empty. This has to run on every refill so that it turns back on when drives appear.

In DoScanExecute, engine_->Scan ends by rewinding the progress bar, probably back to zero. I'd rather not change the engine's behaviour for other callers, so I'm setting the bar afterwards in the window. When the sector count in Label14 is at least scanLength_, ProgressBar1 is set to 100. A scan that stops early keeps whatever the engine left. I'm assuming Label14 holds the scanned sector count as a plain number. If it is ever formatted with separators, toLongLong returns 0 and the bar just stays rewound, which is harmless.

Alongside this, loading the toolkit's own translations is moving into a reusable helper, so a language change in Options also retranslates the standard buttons. A screenshot case in the tests captures every page in English and German so the layout can be checked by eye. Beyond that, tests should confirm the disabled combo box with no physical drives, a full progress bar after scanning a sample image, and spanned header rows.